Several context-panel and chat components each carry their own copy of two small patterns. One keeps a prop readable from effects and memos that started on the first render. The other lets only the newest of several overlapping loads apply its reply. The copies differ in names and methods, such as current() versus is_current(). Fixing or testing the behaviour means touching each copy. I want one shared helper for each pattern, used the same way everywhere.

This file-load hook follows the path through a use_latest that lives in the context panel. It stamps each request with a LoadGenerations object whose current(generation) decides whether a reply is stale. The artifact and service-log panels use the same panel-local helper. ShellPane and use_session_view hand-roll the same thing with use_signal plus a peek-and-set. The sidebar has its own LoadGeneration and a string-only KeyedLoadGeneration that already answer is_current. The landing view's generation tracker also exposes current(kind, generation). So the same ideas sit behind several names.

I plan to put use_latest next to use_signal in the ui hooks, so every component reads a prop the same way. I also plan to move the generation counters into base. The keyed variant becomes a template over the key, which lets the landing view's fetch kinds use it. A key never begun reads as generation 0, which begin() never hands out, so a stale ticket still fails. The new use_latest calls set on every render. That is probably only sound if Signal::set ignores an equal value, and the sidebar dropping its own peek-before-set check points the same way. I still need to confirm this, or effects could re-run on every render. Tests should pin that only the latest begin is current, that one key does not supersede another, and that the landing fetch kinds still resolve as before under is_current.